When a modem answers a single loader line with "OK" and then a refusal ("NOK", then "NOK3") in the same answer, the flasher must treat that line as refused and send it again. It must not take the leading OK as acceptance and then read the leftover refusal as the answer to the next line. That misreading would shift every later answer onto the wrong line. The wanted behaviour should be pinned down by a test.

The garbage-reply fake modem, GarbageModem, picks its answer per line through a callback. At present it only exposes the slave Path(), so a test can check whether a run succeeded or failed but cannot see which lines were actually sent. I'll give it a Received() accessor that forwards to the PtyPeer's Received(). Then I'll add a case in GarbageRepliesTest where line 3 gets "OK\r\nNOK\r\nNOK3\r\n" and every other line gets a plain "OK\r\n". The test expects the opening check to report Ready and OnPerformLoading() to succeed. Beyond that, it locates the fourth CRLF-terminated line of MODEM.HEX by skipping three "\r\n" terminators, and asserts that this line appears in the received bytes at least twice.

The accessor is only test plumbing. The real question is whether the answer reader stops at the first OK it sees or reads the whole answer and lets a refusal in it win. That code still needs a look, together with the companion work on answers that pause half way. The callback's numbering appears to be zero-based, which is why I count three terminators to reach the target line. That assumption is worth confirming. The test asserts only "sent again", not an exact count, so it stays robust to how the refusal's tail is drained.